The long summary `fprintf` calls in the bookgain command, and the similar ones in the match command, are wrapped by hand in a ragged way. Their continuation lines line up neither with the opening parenthesis nor with a consistent indent. Reformat them to match the project's usual layout so they read cleanly and do not trip the formatter. Output must not change.

In `bookgainCommand`, the closing summary is one `std::fprintf` that puts `o.out` and the first half of the format string on the opening line. The remaining string part and the arguments are indented one column short of the first argument. The match command's summaries have the same misalignment, and its per-opening line is also one column short. This probably comes from an earlier rename or reindent that left the continuation lines stranded. I break the call after the open parenthesis and put `o.out`, the concatenated format literal and the argument groups each on their own lines at a uniform four-space indent. That is what a column-limited formatter produces when the arguments cannot fit after the paren.

Nothing semantic moves. The adjacent string literals still concatenate to the same text, and the argument order and the conditional on `differ` stay as they are. A test that captures the output for a small bookgain or match run and compares it byte for byte against the previous output is enough. The formatter's check should also come back clean for these files.